When the DDL of a procedure is fetched, the name sent to the plug-in's query loses a trailing ";1". A procedure really named "P;1" is asked for as "P" and "P;1;1" as "P;1". The servers this test covers do not number procedure groups, so they never see those names. The DDL lookup should ask for the name exactly as the server calls it.

Right now, before asking the plug-in's query for a procedure's DDL, the owner and name are passed through a step that drops a trailing ";1". The test pins that down: "P;1" is asked as "S/P", "P;1;1" as "S/P;1", while "P;12" and "P" go through unchanged. That cut makes sense on a server that adds ";1" to a procedure group's name. On servers that do not, ";1" is part of the real name, and dropping it asks for the wrong object or for none at all. So the name should be cut only where the server numbers groups. I expect that decision to belong to TDBProcs::CallableName, which will get its own test for the servers that do cut.

In this test I rename the case to say the name is asked for as the server calls it. The expected results become "S/P;1" for "P;1" and "S/P;1;1" for "P;1;1", and "P;12" and "P" stay as they are. I also point the comment to CallableName's test for the case where the cut happens. The code that builds the DDL request still needs a look, so it goes through that server-aware name and does not strip ";1" itself.